Manifest lines written after a download are only flushed, not forced to disk. A crash or power loss right after a download can lose the line that marks the file as complete. A later check then wrongly treats a good file as unfinished. Each manifest line should be durable as soon as Record returns success.

Right now CDownloadManifest::Record writes the line in one append-mode write and calls flush, then returns the stream state. Flushing only hands the bytes to the OS. The line can still sit in the page cache when the machine goes down. That line is what tells a later check the file is whole, so losing it makes a complete download look unfinished, or worse, if the check relies on it. I'll close the stream first so the file descriptor is released and any close failure shows up in fail(). Then I sync the manifest's path to disk with the SyncToDisk helper from download/new_file.h, which other download code also includes. Record returns true only if both the write and the sync succeed.

I keep the single append write so lines from two runs into one folder still don't interleave. Syncing by path after close seems simpler than reaching into the ofstream for a handle. I still need to check how SyncToDisk behaves on each platform, and whether it also syncs the directory entry when the manifest is created fresh. A test should check that Record returns false when the sync fails and true on a normal append, and that loading afterwards returns the entry.